The single-run tests for the setup launcher check too little and depend on timing. When a second start happens while a first run is going, the test only checks that a separate log file was never created. That does not prove the second run started no installer. A start from the capitalised temp path would also be missed by the current count, which matches the whole command line. The foreground part of the test can also race with the run activating its own progress window under Wine. I want these tests to catch any extra installer start and to stop depending on that timing.

Right now `SecondRun` sends every second run to its own log, `base_ + "\\second.log"`. The main test then ends by asserting that this file does not exist. `StartsIn(log, temp)` counts the lines in the installer log that equal the exact text `"<temp>\_inst32d.exe" <medium>`. Together these are meant to show two things: the first run started the installer once, and neither second run started it at all.

The weak point is the early second run, which uses `tempInCapitals`. If that run wrongly started the installer, it would do so from a path spelled in capitals. Its record would then differ from `"<temp>\_inst32d.exe" ...` and the count would not see it. The missing second.log also proves little. It shows only that the launcher never wrote that log. It does not show that no installer process was started on the second run's behalf. So the check that matters, exactly one start in total, can pass while the bug it guards against is present.

My fix is to have the second runs write to the same log as the first run, so `SecondRun` takes the log path as a parameter. I also want `StartsIn` to count records by their argument only, the medium, and ignore the executable path. Then any installer start from any of the three runs lands in one place and is counted, whatever the case of the temp path. `EXPECT_EQ(StartsIn(log), 1)` becomes a real statement that only one installer started. The second.log assertion has no job left and goes. I could instead have compared paths without regard to case. But that still ties the count to the temp folder. Matching on the medium is simpler and says exactly what I care about: how many times the installer was started for this medium. The other two tests use separate logs for separate temps, so this change keeps their meaning. Each log should still hold exactly one start. I still need to check that `LogOfInstaller` and the stub installer write the medium argument as a line of its own. If they write the full command line, the stub has to change too.

The second problem is the foreground sequence in the late phase. Today, as soon as the progress form and the splash are visible, the test calls `SetForegroundWindow(splash)` and waits for the splash to become the foreground window. Under Wine, though, the run's own activation of its progress window only finishes when the run pumps messages. That pending activation can land after the test has made the splash the foreground window. The state the late second run is supposed to see then changes underneath it. The test should first wait until `GetForegroundWindow()` equals the progress window, which means the run's own activation is done. Only after that should it bring the splash forward. I will keep that wait in a `progressActivated` flag and poll with an early return, the same way the existing steps work.

One edge case is a first run that never activates its progress window. The test would then never reach the late second run, and `ASSERT_TRUE(earlyDone && lateDone)` would fail. That is a clear failure, not a hang, assuming `RunSetup` ends on its own. The early second run is unaffected, because it runs before the progress window appears.

Afterwards the tests should pin down three things. There is exactly one installer start per medium in each shared log. Both second runs end at once with no window while the first keeps running. The splash is made foreground, and the progress window is brought back to the front only after the run has finished its own activation.